Saving a session with the probe tool and a plain two-column data file (x and intensity per line) should record that file as an observed pattern. Reading the session back should then list it as observed under a 2theta x axis. This lets users keep measured scans alongside crystal files in a session.

The Probe test already covers saving and reading sessions, and reading binary crystal files. Reflection output such as the "0,1,0,5.876641,2," row is pinned, and "session-read" on a crystal file is rejected. What it does not cover is handing "session-save" a measured data file instead of a crystal. I want that path pinned: a whitespace-separated x/intensity file should become an observed pattern in the session, not be ignored or refused. The session-save handling probably needs a look to confirm it tells data files apart from crystals.

For the test, I write four points into "scan.dat" under the scratch directory, save them into the existing session, and read it back. Earlier lines in the session listing depend on prior steps, so I compare only from "x axis" onward. That tail must be exactly "x axis: 2theta" followed by "0 observed scan". This pins the axis label, the index, the "observed" kind, and a name taken from the file stem.